When a WSPR pass starts, its first tone moves arrive too late. The symbols begin one second after PTT, but the sound card plays up to 1.5 s after the worker writes. The first symbols come out late or off-frequency. A WSPR pass's frequency moves should reach the tone early enough to play on time. A frame that is not sent, or a stop before it, must leave VFO A as its controls set it.

Today the Transmission queues each step's VFO A moves only one wait ahead. When a step is armed, prepareNextStep calls queueMovesAhead for the next step at the timer's pending deadline, and stepKeyer records whether that happened. For Morse that is enough. For a WSPR pass it is not: the first symbol starts one second after PTT, and the sound card output lags the worker by more than that. Queuing one step further ahead would not cover the lead, so I want the whole pass's moves handed to the tone before the pass starts. I'll add handPassMovesAhead, which walks the pass's KeyerPlan from position 1. Each step's deadline is counted from a PTT time given in milliseconds from now on the keyer timer's clock, and the deadline advances by each Wait. After that, a movesHanded_ flag makes the per-step queuing stand down. If any word fails, I restore the stored VFO A word, return false, and let the pass fail as it runs.

Handed moves must not outlive their frame. I'll add dropHandedMoves, which plays the stored VFO A word when something was handed. takeOffAir clears the flag. On the beacon side, a WSPR frame's alarm fires 3 s early to draw the frame and hand the moves. Rescheduling or a stop drops them. Tests should check that each pass's moves are queued once, 3 s before the frame, and placed at PTT plus one second plus each symbol's start. They should also check that a stop before the frame drops the moves exactly once and produces no line edges.